The bit-by-bit FIT CRC that the tests use to build hand-made FIT files is copied twice: once in the converter's unit tests and once in the FIT reader fuzz target. Each copy is a separate reference oracle that could drift from the other without anyone noticing. I want a single shared reference CRC that both the test and the fuzzer use, so that a fix or check happens in one place and both stay consistent with each other.

Right now this test file defines a local Crc(std::string_view) beside the Bytes helper. It runs a bitwise CRC-16 loop with polynomial 0xA001 starting from 0. FitFile calls it twice: once for the header CRC when headerSize is 14 and no override is given, and once for the trailing file CRC over header plus messages. The fuzz target has a character-for-character copy of the same function. Neither copy is the production reader's CRC, and that is intentional. The test should check the reader against an independent reference, so I won't reuse whatever the reader has internally. Sharing the oracle between the two test-side users is the right level.

I'll move the function into a shared header, fit_crc_oracle.h, as torvane::oracle::FitCrc. Here I pull it in with a using-declaration inside the torvane namespace. The fuzzer uses a using-declaration with the fully qualified name. The behaviour has to stay bit-identical, including the uint16_t truncation. FitFile's explicit headerCrc path still bypasses the oracle, so tests that inject a bad header CRC keep working. The new header probably has to be reachable from both the unit-test and fuzz build targets, and the build files still need a look. No new test is needed. The existing CRC-accepting and CRC-rejecting cases are what pin down that the moved oracle behaves the same.